A name list larger than the buffer bound is refused today, so a big selection cannot be copied or deleted at all. A long list should be carried out in several operations, in order, each within the bound. Failures should still be reported per item with a reason. Files a copy leaves out on purpose (sockets, pipes, devices) should be reported as skipped, not as failures.

Today the header says a list over kNameListBytesLimit bytes, or an empty one, does nothing and fails. FileOpResult carries ok, a per-source failed vector, and errors as plain strings. The Copy overload of runFileOp takes an optional targetNames pointer. Meanwhile the copy layer is gaining ItemProblems, a skipped list (sockets, pipes and devices are left out with a note and no longer fail their entry) and a CopyOptions struct that holds targetNames plus a folder to leave out, given by device and inode. This header should follow that. I include platform/file_copy.h for those types. I replace errors with problems and skipped, and add errorLines() so callers that log text still get one line per problem. The targetNames pointer becomes a CopyOptions parameter defaulting to {}. I pass the struct through rather than adding a second pointer argument, so the next option does not change every signature again.

On the bound, I split the name list into consecutive chunks that each fit and run them in order. I merge each chunk's failed flags back in the original positions so a failure stays with its own name. An empty list still fails. Tests should check that a list of 256*256+1 bytes copies fully with failed all false. They should also check that a full-path delete of more than the bound, with one missing path at index 200, marks only that index.